Today a Link pane's request for a new window is just cancelled, because no real pop-up handling exists. The browse window needs pop-up blocking: open wanted windows, list blocked pop-ups so they are not lost, and honour Ctrl/Alt and each Link's HidePopUps.

In PageLoadTracker::NewWindow2 the event is cancelled, ignored while unloading or locked, and then handed to whatever `w.popupPolicy()` returns, typed as the abstract PopupPolicy interface. Without a policy, that interface lets the engine's default stand (cancel). I want PopupPolicy to become the concrete QObject that decides stand-alone window, current window, or catcher. That class needs frmBrowse, so it cannot stay the small interface the tracker depends on. I am splitting the abstract part out as NewWindowPolicy, with a single pure virtual HandleNewWindow(int, NewWindowEvent&). The tracker then includes that header and names that type. This keeps the tracker free of frmBrowse, frmNewWin and frmPopUps. It also probably avoids an include cycle through frmBrowse.h.

The accessor's name `popupPolicy()` can stay, but its return type must change to NewWindowPolicy*, and I still need to check that. The call still cancels first, so a missing policy keeps the old behaviour. Tests should cover the decision table. A blocking Link lists the pop-up, and a Link with HidePopUps off opens the window. Ctrl opens the address in the current window, and Alt lets the pop-up open.